The namespace holding the settings-file layout constants and the two file-name helpers is called `tconf`. That name matches the settings file, "tconf.ini", but it says nothing about what the namespace holds. When `tconf::TableSize` or `tconf::MinimumSize` turns up in the encoder, the table-file helpers, the tests or the fuzz harness, a reader has to know the file name to guess that these are settings-file layout facts. I want the namespace renamed to something that names its purpose. Every use should follow, and behaviour and on-disk format must not change at all.

Today the header declares a namespace `tconf`. It holds the layout constants (ScanEntries, TableSize, which is also the exact size of a table file, LogRecordSize, and the offsets and minimum size used by the encoder and decoder) plus `fileName()` and `defaultLogName()`. The array member `ScanIpTable` and the signatures of `patchScanTable`, `readScanTableFile` and `writeScanTableFile` all size their arrays with `tconf::TableSize`. The name comes from the file "tconf.ini", so it describes where the values are stored rather than what they are.

I'll rename the namespace to `settingsfile` everywhere. I considered a namespace alias that keeps `tconf` alive, but that leaves two spellings in use. A plain rename is purely mechanical and the compiler catches any miss. Nothing else moves: the constant values, the string "tconf.ini" returned by `fileName()`, "monitor.log", the function names and the record layout all stay as they are. The test path literal "missing/tconf.ini" is a file name, not a namespace use, so it stays.

Beyond the header, the rename has to reach the source file that defines the two helpers and uses the offsets in `encodeSettingsRecord` and `decodeSettingsRecord`. It also has to reach the settings tests and the fuzz target, which size arrays and seeds from these constants. Any other caller, such as the window code that probably reads `fileName()`, still needs a grep. No new test is needed. The existing tests already pin the behaviour: byte-exact fixture comparisons, the 80-byte table files, and the fuzz check that decoding is valid exactly from `MinimumSize` bytes on. If they build and pass unchanged, the rename is complete and harmless.